The shadow depth pass that runs every frame costs more than it needs to. Each row's runs of walls are drawn as separate boxes, even when the rows above and below have the same runs. Every caster in the light's window is drawn, even ones whose shadow can never land on anything the first-person camera shows. The pass should draw less and still give the same shadows on screen.

Right now drawWallCasters joins only centres one apart within a single row into one box. A block of walls several rows deep therefore becomes one box per row, and the faces between rows that no light reaches still get rasterised. I'll keep the walls in row order (z, then x). I'll hold the boxes that ended in the row before and extend one when a run in the next row has the same x ends and the same y. A row that doesn't directly follow closes everything still open. Flattening the whole thing into 2D rectangles would probably cost more than this single pass. The header comment needs to say that the input order is now required.

The second saving is a new castersWithin that keeps only the walls and figures whose outline on the shadow mapper's map meets the camera's reach. If reach.all, it returns the set unchanged. A figure needs a bounding ball, so modelBound takes the largest part offset plus the part's dimensions, scaled by the part's largest scale factor, recursing into groups. Tests should cover two things. Stacked blocks, columns, wider rows and gaps must give the same map as drawing single walls. A flyer that is out of the picture but shades a visible spot must be kept.